The board frame is hard to build on for windows that need more than the fixed layout. Today the band holding the header line, scroll bar and buttons is anonymous and can only be found by object name. Its placement is private, so a window such as the per-wheel table cannot rearrange it. Each board also has to repeat its own code for option buttons, for giving up on bad data, for draw dates, and for filling an analytic grid. Derived boards need these pieces shared in the frame so they can customise layout and behaviour without duplicating logic.

Right now the frame constructor makes the control band as a local widget named "fascia" and lays the header label and buttons into it. The private method posiziona, called from resizeEvent, puts the grid `ana` below a band of kFascia twips, starting at MargineSinistro. It then looks the band up again with findChild by object name before setting its geometry. A derived window can move the grid's left edge through MargineSinistro, but it cannot reach the band or change how the pieces are arranged. The per-wheel table needs exactly that.

I'll keep the band in a protected member, Fascia, and rename posiziona to a protected virtual Disponi that resizeEvent calls. Then a subclass can take controls out of Fascia and override Disponi. Holding the pointer also removes the findChild lookup. That lookup was a guard against a missing widget, but the constructor always creates the band, so calling Fascia->setGeometry directly is fine. Making MargineSinistro cover more cases would only ever move the left edge, so it is not enough; the override is the cleaner hook. I'll keep the object name on the band so anything that still looks it up by name keeps working.

Several boards need the same small helpers, so they belong in the frame. Opzione builds a QRadioButton whose handler runs only when it becomes checked, so deselecting a button does nothing. Seleziona checks a button from code without running its handler. It returns early if the button is already checked, and otherwise blocks its signals with QSignalBlocker. Rinuncia shows a critical message through ui::Msg and then closes the parent window with a zero-delay QTimer::singleShot. Closing inside the constructor or during setup would be risky, so closing from the event loop is the point. The parent may be null, so I check for that. DataDi returns an empty string for any draw outside 1..formato::kRecord and otherwise formats Inizio::DataBreve. RiempiAnalitico fills the grid from a Tabelloni::Tabellone. Column 0 gets the ritardo, each zero cell stays blank, and the wheel colours come from a static table built once from Tabelloni::RuotaDiColonna.

RiempiGriglia gains an optional `intestazione` callback. It runs after the scroll position is saved and after redraw is switched off, but before the column count is read and the rows are written. This lets a board that changes its columns, such as one switching between views, rebuild the header within the same fill, and the new column count is then the one used. The default is empty, so existing callers behave as before.

Other work follows from this. The header needs a new include for tabellone_analitico.h and a forward declaration of QRadioButton. The .cpp needs QTimer, QRadioButton, core/indici.h and ui/Servizi.h. Any subclass that used posiziona, or found the band by name, probably needs a look. The header comment should say that a custom layout moves controls out of Fascia and overrides Disponi.

Tests should pin down several behaviours. Checking a button from code runs the handler once; unchecking it does not; Seleziona does not run it. DataDi returns an empty string for 0 and for kRecord + 1, and a date for 1. RiempiAnalitico leaves zero cells blank and colours columns by wheel. The scroll position survives a refill that goes through `intestazione`. Rinuncia closes the window only after the event loop resumes.